The render-layer tests and the compositor, vector raster cache and frame renderer sources have drifted from the project's clang-format style. Some lines run past the column limit, there are one-line `if` statements, functions are split oddly, and stray blank lines appear. A formatter run over these files now produces a large diff. That buries real changes in review and makes any format check fail. The code should match clang-format output with no change in behaviour. Hand-aligned test tables, where a column layout is easier to read, should keep that layout.

The code compiles and behaves correctly. The problem is only the layout. In the render tests, several lines run past the column limit: the `memset` in `PixelsNothingDrewAreZero` and the sample read in its `raw` lambda. The chained `ASSERT_TRUE(samePixels(resized, expected))` message in `KeptVectorRastersFollowEveryEdit` also wraps at a spot clang-format would not pick. Other lines wrap at spots clang-format would not pick, such as the `addVector` calls and the `plainFrame` and `addVector` signatures. `BlendModesSkippingTransparentSourcesLeaveTheTargetAlone` has single-line `if` bodies. `PlainComposer::drawsOwn` has a short body split across braces where the style allows one line. A doubled blank line comes before the banded-rows comment. The other files have the same kind of drift: manual wraps in `Impl::Look::operator==`, `setUp`, `updateLayerLook`, `makeRoom`, `vectorContentAt`, `drawRasterRows`, `renderLayerBody`, `compositePlainChild` and `renderLayerTree`. Another test file has function braces on the same line as the signature.

The plain fix is to run clang-format over these files and accept what it produces. I prefer that to hand edits, because the goal is that future formatter runs come back clean. Hand edits risk a near-miss that clang-format then rewrites again. Each resulting line is whitespace or line-break only. No token changes, so behaviour cannot change.

The exception is the test tables where the author lined up columns on purpose. The `rows` table in `RenderFrameOutputSizes` reads as a grid of document size, pixelize flags, output size and expected size, with a trailing comment on the last row. The `cases` table in `PlainPlacementOfStoredPixels` pairs each matrix with its expected rect and comments. clang-format would reflow both and make them harder to scan. I'll wrap each in `// clang-format off` / `// clang-format on` so they keep their shape. I considered whole-file exclusion or loosening the config. Both would hide real drift elsewhere, so local guards are the narrower choice.

Elsewhere I'll take the formatter's choices as they are, even where they look odd. The `PixelsNothingDrewAreZero` row list becomes one entry per line. The `sizes` array in `DirectCompositionAtTinyAndOddSizes` gets realigned padding. Some edit lambdas in the `edits` vector now break after the description string and put the body on its own braced lines. I'm not guarding those: they aren't tabular in a way that needs protecting, and guards should stay rare.

One edge case needs care. A trailing comment inside a guarded table, like the note about a zero pixelization side, must stay inside the off/on pair. The `on` marker must come before the loop that follows, so the loop is still formatted. I also need to check that each `on` has a matching `off`. An unbalanced guard would quietly exempt the rest of the file. The stray blank line after `PlainPlacementOfStoredPixels` just collapses.

No new tests are needed. The check is that the render-layer suite builds and passes unchanged. Running clang-format again over every touched file should then produce no further edits. The guarded tables should come back exactly as they were. That second clean run is the real sign the task is done.